Playlists in the schedule's list of lists, the list manager and the playlist properties dialog are read without the fade types that the base defines. These places carry only the time-table root, so they cannot interpret what a list says about fades. A list edited, copied, updated from its sources or auto-saved can then be read without those fade settings and written back without them. Every path that reads a playlist should use the current base's fade types together with the time-table root, so that lists keep their fades on every read and every write-back.

Today the container, the property dialog and the list manager each hold just a QString time-table root (m_root), and the model holds none. Every read goes through ReadPlayList, ReadPlayListHeader, CollectPlayLists or AddFileToList, and none of them takes the fade types. Reading a list properly needs the base's fade types, so these call sites have nothing to pass. The helpers in this file have the same gap: ReadWhole, Write, CollectFolderEntries, CollectListEntries, UpdateFromSources, StoreEntriesInList, RecountTimeTable and SavePlayListProperties. The commands that read a list and write it back are the ones at risk: PurgeMissing, UpdateFromSources, MeasurePlayTimes, CopyMove and ToggleAutoStart.

I could add a fade-types parameter next to each existing timeTableRoot string. That doubles the parameter lists and invites mismatched pairs. A global lookup would hide the dependency again. Instead I bundle the two into one environment value that carries the base's fade types and the time-table root, and thread it through. TListContainer stores it as m_env in place of m_root and hands it to TPlayListsModel, which keeps its own copy for Refill's CollectPlayLists call. The header comments note that the fade types must outlive the container and the model. I assume the bundle refers to them rather than owning them, so copying it is cheap but the base must stay alive.

Reads take the whole environment: ReadPlayList, ReadPlayListHeader, CollectPlayLists, and AddFileToList, which may expand nested playlists. Writes keep taking only the root, so Write passes env.TimeTableRoot to WritePlayList and ToggleAutoStart passes m_env.TimeTableRoot to WritePlayListHeader. The undo helpers and TimeTableFolderFor are still keyed by the root as before: DiscardUndoList, UndoFromList, and the folder chosen in CopyMove. SavePlayListProperties takes the environment and pulls timeTableRoot out of it at the top, so the rest of its body stays as it is.

There are a few edge cases. CollectFolderEntries and CollectListEntries must pass the environment into AddFileToList even though one reads lengths and the other does not. Otherwise a playlist source would be expanded without fade types. RecountTimeTable counts lists with CollectPlayLists, so it needs the environment too, even though it only uses the count. The free function UpdateFromSources and the container method of the same name are both touched. The container call stays qualified as spotrel::UpdateFromSources, so it reaches the free function and not the method.

Outside this file, the header declarations change to match. TPlayListProperty and EditPlayListProperties take the environment instead of a root string. TListManager stores m_env, builds the container with it, uses it in showSelected's ReadPlayList, and passes it to StoreEntriesInList in autoSave and to the property dialogs. Whoever constructs TListManager or TListContainer has to build the environment from the open base. Those callers, and any other users of StoreEntriesInList or RecountTimeTable, still need a look.

A test should build an environment with known fade types and write a list that uses them. It should then run the list through the container's read-modify-write commands: PurgeMissing with one missing entry, ToggleAutoStart, and CopyMove to a day and to a date. After each, the fade settings must come back unchanged. StoreEntriesInList should round-trip in the same way. The model's Refill should show lists read with the right fades. RecountTimeTable should still count every list in the folder. A nested playlist source in UpdateFromSources should expand with the fade types applied.